When the program runs as root from an installed location such as /usr/bin or /opt/…, the disk workload writes its scratch file "temp.txt" right beside the executable. Root may write there, but the package manager owns those folders. An installed program should always put its scratch file in the cache folder. A build tree should keep writing beside the program as it does today.

Today scratchPath asks only whether the process may create files in executableDir, using mayCreateFilesIn, which checks faccessat with W_OK | X_OK and AT_EACCESS. For an ordinary user under /usr the check fails and the cache is used. Root passes it, though, so temp.txt ends up in /usr/bin. I need a second condition that does not depend on permissions. The folder should count as installed when its path is /usr or /opt, or lies under either of them. Tightening the access check would not help, because the problem is ownership of the folder, not whether the process may write there. I match on whole path components, comparing for equality or a prefix followed by '/'. That way "/usrx" does not match, and /usr/local/bin still counts as installed.

Edge cases: "/usr/bin/../bin" must be normalised, so I check the cleaned absolute path. A symlink pointing into /usr/bin needs its canonical path checked too. A build tree that happens to contain "usr/bin" deeper down must not match, and that works because only absolute prefixes are compared. The file name constant moves to namespace scope, and the header comment on scratchPath needs updating. The test should cover all of these cases and expect cache-or-beside accordingly.